The "A/C Sale Report" (ACSALE) is listed among the document reports, but it cannot be produced. Users who sell tea on a consignor's behalf need to print the sale account statement for a range of sale account numbers. The statement should show the consignment details, each lot with its quantities, rate and amount, the expenses deducted, any claim received, and the net proceeds in figures and words. Long lot lists should go to an annexure. When expenses exceed the sale, the statement must show the shortfall as owed by the consignor and not hide the sign.

The documents file currently builds three text reports, invoice, receipt and DD letter, each registered in documentReports() with a code, a text generator and a check. ACSALE is in the catalogue, but it has no definition here and is not marked available, so asking for it yields nothing. I need a fourth definition that follows the letter pattern. It should read sales from Con_Status joined to Consignment. The request's codeFrom and codeTo are trimmed and compared as texts against Ac_No, and the rows are ordered by Ac_No then Vch_No. The lots come from Cstatus joined to Item_Mast, with garden and grade names left-joined.

The check mirrors the other reports. An empty From goes back to TxtFrom. An empty To, or a To that sorts below From, goes back to TxtTo. Then I scan the range. A sale whose party can't be loaded is NotFound with kPartyNotFound. The first sale that has lots is enough to accept. If no sale in the range has lots, the refusal is kNothingInRange. The generator also skips sales that have no lots, so the check and the output agree.

The layout is an Elite text page with a company heading and the "To," party block with GST/CST numbers from Acct_Mast. Next come the account number and date, and a wrapped paragraph describing the consignment. The lot table is its own routine because it is printed in two places. With more than nine lots it goes to a separate ANNEXURE page, and the main page only says "Encl. Annexure". The main page still needs the lot amount, so in that case I add up the type-0 lots directly using the same formula as the table: per-chest times chests, minus short, times rate at two decimals. The table itself breaks every 70 rows with "Cont." and a form feed, then a repeated heading passed in as a callback; that is why I need std::function. A table with fewer than 10 lots is padded with blanks. Lots of a non-zero type print "CLAIM RECEIVED FROM TRANSPORTER" and add nothing to the amount.

Expenses come from Con_Status_Detl in Sr_No order. Sign "A" rows are additions and are not printed as lines. Sign "L" rows are printed, with "Less :" on rows flagged Sign1 = Y, and the list is padded to ten lines. Anything else is ignored. Sale proceeds are the lot amount minus expenses, and net is proceeds plus additions. I want every addition summed, not just the last one. Negative values keep their minus sign and get "(Due From You)". The amount in words uses the absolute value with the same suffix, because spelling out a negative number makes no sense.

Alternatives the code suggests: I could always print the lots inline, but the ten-line padding and the page length make an annexure the cleaner split. I could compute the annexure total by running lotTable into a throwaway writer, but summing directly is clearer. Copies repeat the whole sale sequence.

Outside this file, the catalogue entry must be wrapped in available(). Tests should pin a golden for a sale that has an annexure: two form feeds, the enclosure note, the claim row, and the additions total 3250.00. A second case should set lots of 1,000 against 1,200 of expenses. It should show −200.00 "(Due From You)" on both the proceeds and net lines, "Two Hundred Only (Due From You)" in words, and no annexure.